Planning the addition of a bind works out the same facts several times over. For the file as it stands, it judges what the game would run, whether the key is taken over, and what the file would become: once for the size check, once for the takeover question, and once more for the bytes to write. Each pass re-reads the game's folders. That is wasted work, and the question the player sees could drift from the bytes written. I want each file state judged once, and the question and the write to come from that one judgement, with the same results as today.

Today planAdd has a lambda, bytesFrom, that takes the file's starting bytes, builds a StartRun with runWith, and asks takeOverQuestion only to learn whether it is empty. When it is not, it strips the key's earlier binds with withoutEarlierBinds, and it returns the kept bytes plus the new line. It is called on write.read for the first tooLargeFor check and then again on start near the end. Between those two calls the code builds a fresh StartRun for start and calls takeOverQuestion again, this time keeping the text to ask. So in the common case, where start is still write.read, the run and the question are computed three times. Nothing ties the asked question to the bytes later written, apart from the fact that every pass happens to compute the same thing.

I will make the lambda return everything one judgement produces: the takeover question text, the kept bytes (start itself when the key is free), and the final bytes with the line appended. The first call, on write.read, is kept as a value and still feeds the early size refusal. At the takeover step I reuse that value when start equals write.read and compute a new one only when it differs. The question, the written bytes and appendOnly then all come from the same result. I prefer this to caching the StartRun alone, because the question and the stripping both depend on the run and the target index, and keeping them together removes the risk of mismatch.

The edge cases are the ones the code already handles. When the key is free, kept equals start, so appendOnly is true exactly when start is write.read, as before. When earlier steps change start, the fresh result is still judged on start, so nothing goes stale. Comparing the byte arrays costs far less than another runWith. The second tooLargeFor check stays in place, because the bytes may differ from the first check's bytes.

Tests should pin down that the takeover question text, write.bytes and appendOnly match the present behaviour. That covers a free key, a key bound earlier in the target file, a key bound in another file that the game runs, and a path where start ends up different from write.read. The early and late size refusals should still fire at the same thresholds.